The fuzz harness reports false failures in two places. When the x values spread so far that the fast periodogram cannot take the long-scan grid, the library now scans a subset of pairs directly. The harness still expects the full fast-scan trial count, so its scan bound is wrong. Separately, the true-error check fails whenever a fitted amplitude or offset is NaN, because the rounding allowance becomes NaN. The harness should match what the library does and stop flagging these cases.

LongScanBound caps the expected long-scan bound at kMaxLongScanTrials steps, with the step taken from kLongScanOversampling and the span of x. That cap assumes the fast periodogram always handles the grid. The library now lets ScanCandidates choose the direct subset scan whenever FastPeriodogramTakes(span_, grid) is false. That happens when there are zero grid cells, or when the cells per unit of x, the largest x, or their product is 1e300 or more. The direct path has to stay within kMaxScanWork, so it covers fewer trials. My plan is for the harness to ask the same question with the same inputs: the span and a grid of {step, kMaxLongScanTrials}. If the fast way takes the grid, the cap stays as it is. If not, the cap becomes floor(kMaxScanWork / pairs) steps, where pairs is the smaller of x.size() and kLongScanSubsetPairs. Calling the library's own predicate is better than copying its 1e300 tests into the harness, because a copy would drift when the library changes.

CheckTrueError builds its rounding delta from fabs(a) and fabs(d). If either is NaN, the delta is NaN, the comparison is false, and FUZZ_CHECK fires even though the error values themselves passed the finite guard. I want a non-finite parameter to count as 0 in that allowance. The fuzz cases that should be pinned down are x spans close to 1e300 with a long bound, which must now be expected to take the direct-path limit, and fits with a finite error but a NaN a or d.